While a widget slides in or out, or cross-fades, the window sometimes shows pixels that a full repaint would not draw. Where a leaving picture moved past its own rectangle, or overshot on its spring, bits of it can stay on screen after it is gone. This is worst when a transition is reversed midway or started again. Each frame, what the window shows should match what a fresh grab of the window draws, for every way a widget comes and goes, so transitions never leave trails behind.

Today `TransitionEffect::setProgress` calls `updateBoundingRect()` on every step and then `update()`. The effect's bounding rectangle follows the current offset and scale, so each step gets a new rectangle. As I read Qt, a new effect bounding rectangle makes it repaint the whole parent, which is costly every frame. When the leaving picture's animation finishes it is just `deleteLater`'d, and `sendOut` deletes an earlier picture outright. But the picture drew through its effect outside its own widget rectangle, and when a widget goes Qt redraws only that rectangle. Whatever the effect drew beyond it stays on the screen.

My plan is to make the bounding rectangle cover the whole way once, not on every step. I will split the offset and scale math into `offsetAt` and `scaleAt`, taking a progress value, so the bounding rectangle can be worked out from the two ends of the way. The current `offset()` and `scale()` will call these with `progress_`. A spring overshoots past its place, so I add an `overshootRoom` of 0.1 of the way. `setProgress` then only calls `update()`. When a picture goes, whether its animation finishes or a newer `sendOut` replaces it, a helper `redrawWay` asks the stage to update the effect's bounding rectangle moved to the picture's position. That clears everything the picture could have drawn. The other choice is to keep calling `updateBoundingRect` and let Qt repaint the whole parent each frame. That hides the bug but does far more painting, and it still does not cover the deletion case.

The hard cases are turning back midway and starting again. A move in from the top, reversed, then in again and out again, deletes an earlier picture while its animation is still running. Overshoot beyond progress 1 or below 0 has to stay within the room I allow. A cross-fade, where the widget's fill changes under a leaving picture, is also covered. I still need to check `boundingRectFor` against the new rectangle so the overshoot really fits.

The test has to compare what the window actually shows with what a fresh grab draws. On each frame I advance the manual clock, flush deferred deletes, and send an `UpdateRequest` so only the marked regions repaint. Then I compare `screen()->grabWindow` with `stage.grab()` and expect zero mean difference. I will run it through bottom in and out, the top reversals, a long run going up, and two cross-fades.